The WAV writer already caps the data chunk so a finished header never states a size that overflows or reads as open-ended. Nothing checks that behaviour, though, because reaching it means writing about 4 GiB, so a regression there would go unnoticed. I want tests to be able to hit that ceiling cheaply for the PCM and float writers. The public header should also say what happens past it: extra frames are not stored, the failed flag is set, and the file stays a valid WAV of the frames that fit. Normal callers' behaviour must not change.

Today the PCM/float writer, LWavPcmWriter, derives maxFrames_ from kMaxDataBytes, which is one less than wav::kOpenEndedDataSize, divided by blockAlign_. CreateWavWriter chooses that writer for PCM, and for float with 32 bits per sample, and otherwise falls back to CreateWavCodecWriter. Frames beyond maxFrames_ are probably counted but not stored, and the failed flag is set. The only way to exercise that path is to write a file near the 32-bit limit, which no unit test can reasonably do. So the ceiling logic and the header it produces at the edge go unchecked.

I'll pass the ceiling into the writer through the constructor, as a maxDataBytes argument. The creation switch moves into detail::CreateWavWriterWithLimit, and CreateWavWriter becomes a thin call to it with kMaxDataBytes. Inside the writer I clamp with std::min(maxDataBytes, kMaxDataBytes) before dividing by blockAlign_. That way the hook can only lower the ceiling and never push a header past what RIFF can state. I prefer an explicit parameter to a mutable global or a test-only build switch: the production call site reads the same, and the detail namespace marks the hook as not for general use. The codec-writer fallback keeps its current signature and ignores the limit, and the header comment says the lower ceiling applies only to the PCM and float writers. I'm also adding a static_assert that kMaxDataBytes plus wav::kRiffSizeBias still fits in UINT32_MAX, so the RIFF size field can't wrap at the true ceiling. That needs <cstdint>.

Edge cases: a limit that isn't a multiple of blockAlign_ rounds down to whole frames. So with 16-bit stereo (blockAlign 4) and a limit of 1002, 250 frames fit and the data chunk is 1000 bytes, not 1002. Truncate to a frame that is still past the ceiling should leave the file alone, because the frames it would keep were never stored. The header doc in the public file should describe the real ceiling, 0xFFFFFF00 data bytes, which is roughly 6.7 hours of 44.1 kHz stereo 16-bit, and the drop-and-fail behaviour.

The test creates a writer at 8000 Hz, stereo, 16-bit, with limit 1002. It writes 200 frames and checks Failed() is false. It writes 100 more and checks Failed() is true, FramesWritten() is 300, and the file holds a 46-byte header plus 1000 data bytes. It then calls Truncate(280) and checks the size is unchanged. After the sink closes, it reads the bytes and checks that the data-size field at offset 42 is 1000 and the RIFF size at offset 4 is 1038. That pins down that the header states what was stored rather than a wrapped or open-ended value.